Several things go wrong in the script editor. When a map tab's script editor is open and the maps are reordered, deleted or renamed from the main window, its details pane and map-transfer dialog keep using a stale list position and read the wrong map. Saving silently overwrites the file even when the other editor of the same script, or another program, has written it since, so lines are lost. Showing the text box preview plays the event silently through its waits and ends on an empty box. Replacing a cut-short transfer command also swallows the text after it.

Right now the editor keeps the map as a bare position, m_MapIndex, taken in OpenScript. FollowMapList can recompute it: it strips "<mod>/Stage/" from m_ScriptPath, cuts the rest at the first '.', and searches the list for that name. It only runs when someone calls it, and I expect the map tab's own editor is probably not called on every reorder or delete. ShowCommandDetails and displayCommand then read m_MapIndex as it was. A map of a tileset with no picture can show the wrong tile pictures because the details are read against whichever map now holds that slot. Deriving the name from the path is also fragile, because a name containing a dot is cut short.

I want the map to be identified by what it is: its file name together with the mod path it was opened in. OpenScript records both, unless the map is kEmptyMapFile or the index is outside the list. mapIndex() then finds the position on demand. It tries the stored index first, because that is the common case and the cheap one, and otherwise scans the list. It returns -1 when another mod is open or the name is no longer listed. A script opened without a map of the list keeps its index as given. FollowMapList reduces to storing that answer. I call it at the top of ShowCommandDetails and displayCommand, so nothing depends on a notification arriving. A rename is the one event a name lookup cannot follow by itself. ScriptMoved already receives the old and new paths. When both parse as Stage .tsc paths of the same mod and the old name matches m_mapFile (case-insensitive), I adopt the new name. I do this before the existing m_ScriptPath check, so the update happens even when the paths differ.

For saving, I keep m_diskText: the decoded text as last read or written. It is set in OpenScript, updated after a successful SaveTscFile, and cleared in CloseScript. Before writing, SaveScript rereads the file, decodes it the same way, and compares. On a mismatch it asks a Yes/No question with a warning icon and writes only on Yes. A missing file counts as unchanged, since nobody's lines are in it. This is deliberately a comparison of contents rather than of timestamps, because the main window's editor and the map tab's editor may both hold the same map script.

The preview problem: OnToggleTextbox calls JumpToEvent(m_Event), which runs the whole event silently. I split OnScriptSelChange into commandBeforeCaret, which finds the last '<' and its catalogue entry, and playEventAtCaret, which restarts the preview at the event before the caret and fast-forwards over the '<'s up to the caret only when a catalogue command precedes it. The toggle then reuses both. When the caret lies before any '#', it falls back to the first event in the text, or to the current event if there is none, with no fast-forward.

In displayCommand, the replaced span is currently 3 + 5·argCount from the catalogue. That eats the next line when the command in the text is shorter. I use the parsed m_CommandLength instead, with a minimum of 4.

Tests should pin several things. After a rename, both editors' mapIndex() should report the new position (1). A map tab's editor should follow its map through a reorder and a delete, with details read against the right tileset. The toggle should show event 102 typing its text and stopping at the key wait for carets placed in the command, in the text, in the header, and before the event. The save conflict should produce the question.